Dragging the selection with the select tool redraws poorly. Each step, every moved object asks for its own redraw, and selected objects also ask for their knobs. With large selections that is a lot of work per mouse move. A long jump in one step can also repaint more than the places the selection left and reached. I want each drag step to redraw only the area the moved objects showed before and show now. That area includes the knobs of selected and rotated objects, and hidden objects do not count. Both places should go out as one request when they overlap and two when they are apart. Undo must still take back the whole drag in one step.

Today `VXSelectAndEditTool::moveSelectionTo` builds a translation transform and calls `applyTransform` on every object in `m_moving` inside a `VXDrawing::DisplayBatch`. Each object changes through its own setters, which is right for undo and observers. But each change also reaches the layer as a bounds change. The owner layer forwards every redraw request straight to `VXLayer::setNeedsDisplayInRect`, and `VXObjectDrawingLayer::objectDidChangeBoundsFrom` adds a `redrawMove` of the knob area for each selected object. So the redraw cost grows with the number of objects. What finally gets invalidated also depends on how the batch merges many scattered rectangles, which I would rather not rely on for a far jump.

A translation never changes sizes or rotation. That means I can measure what the moved objects show once, when the drag starts, and then shift that rectangle by each step's offset. The layer itself should own this, not the tool, because only the layer knows what "shown" means. For the owner layer it is an object's bounds. For the drawing layer it is the knob area when the object is selected, which for a rotated object reaches past its upright bounds. A virtual `displayedAreaOfObject` expresses that split. Objects that are not visible are left out of the measure, because they draw nothing.

The move then lives in a small layer-owned `Translation` object. It holds the objects and the shown rectangle. Each `moveBy` applies the transform to every object while a layer flag suppresses the per-object redraws. Whatever observers ask for still goes out once through the `DisplayBatch`. After the objects have moved, it swaps the old rectangle for the shifted one and hands both to `VXDrawableObject::redrawMove`. That helper is already used for knob areas and is what should produce one request when the two places overlap and two when they are apart. A zero offset returns early and touches nothing. The drawing layer's knob redraw in `objectDidChangeBoundsFrom` should skip its work while the layer reports `redrawsForMembers()`. Its request would be swallowed anyway. The storage reindex in the owner layer must keep running so hit testing stays right.

In the tool, `m_moving` becomes an optional translation. It is created only when the press starts a Move, and the start bounds are gathered from its objects at that point. It is reset in `abandonGesture` along with the reindex deferral, and `moveSelectionTo` bails out when there is no translation or it holds no objects. The tool now includes the owner layer header instead of the storage header. The storage type is still used for the deferral, so I need to check that it stays reachable through the new include.

Undo is where I have to be careful. Redraws after undo do not go through the translation: they come from the objects' own setters with the flag off. So the undone drag should still repaint at least where the objects were first shown.

The test should set up a plain object, a selected one, a selected rotated one and a hidden one, then move all four. A small step must give exactly one request equal to the union of the before and after shown areas, knobs included. A far step must give two disjoint requests, the old area and the new one. Every location must move by the offset. After ending the step, one undo must restore every location, leave nothing more to undo, and let `hitTest` find an object where it came back to. The requests from the undo, taken together, must cover the originally shown area. Finally, a move by nothing must produce no request and no undo action.